The hostile-path scenes never put a folder beside the folder under test whose name begins with the same text, like "Aviorel 10" next to "Aviorel 10 scenery". A check that compares paths as plain text could treat such a neighbour as inside, and no scene would notice. The scenes should include that neighbour, holding a file that must stay untouched. Cases should reach it through absolute and relative links, through a link made directly at it, and through a link target that passes via an existing link. The writer, folder maker, deleter and checksum reader are all held to this.

Today the scene builds a fresh folder with "base/" beside "outside/", and "outside/" holds "sub/" and the files "precious" and "evil.txt". Every hostile case that leaves base aims at "outside" or above base, either through ".." or through a link target written as "@outside", which expand turns into the outside folder's absolute path without its trailing slash. "outside" shares no leading text with "base". So a containment check that only asks whether the resolved path starts with the base path as a string, with no separator after it, would still pass every current case. Nothing here catches that kind of mistake.

I'll add a third folder, "base scenery/", with its own "precious" file, and expose it as sibling(). Its name starts with "base", so a path inside it begins with the text of base's path once the trailing slash is dropped. The space in the name also covers folder names like the real "Aviorel 10 scenery". Writing "precious" into it matters because the cases end by checking that nothing beside base has changed. A file there gives a write, overwrite or delete something to disturb. That check probably walks the whole scene, but I should confirm it sees the new folder.

Link targets need a second placeholder, "@sibling". I'd rather generalise expand than add a separate helper, so the existing target strings keep working. The new expand walks a small table of word and folder pairs and substitutes the first word it finds. That is still one substitution per text, as before, which fits every case since none names both folders. Neither word is a prefix of the other, so the order doesn't matter. The trailing slash is cut by taking all but the last character, which is the same result as the old pop_back.

The new cases cover four routes. The first writes "ext/evil.txt" through an absolute link to the sibling. The second does the same through the relative link "../base scenery". The third makes a link whose target is "../base scenery/precious". The fourth makes a link whose target, "ext/precious", runs through an existing link to the sibling. Each must be refused wherever links must stay inside base, and the sibling's "precious" must come out unchanged. The header comments for the scene and for links need to mention the new folder and placeholder.

Other tests use the same scene. The path-safety tests should check both link forms directly against the inside and link-target checks. The users'-links fixture should treat the sibling as one more place a user's own link may lead, and record where each link lands instead of assuming "outside/sub". Then the writer, folder maker, deleter and reader are shown to follow such links without letting anything past them climb back into base.